The set of protocols that can be opened or closed to MCP agents (serial, TCP, UDP, SSH) is written out separately in several places: the server's default access map, the settings page checkboxes, the workspace loading loop, and the choices listed when an unknown protocol is refused. The rule that TCP client and server sessions share one "tcp" switch also lives only inside the server's gate code. These copies can drift apart, so adding or renaming a protocol means hunting them all down. I want one shared definition that every place reads, with no change in behaviour for users.

Today the gate file keeps a private helper, accessKey, that folds "tcp-client" and "tcp-server" into "tcp" and passes every other kind through unchanged. protocolEnabled looks that key up in the access object, and "demo" is always allowed before any lookup. setProtocolEnabled refuses keys the access object lacks, and it builds the refusal's list of choices from a hard-coded four-element list. Meanwhile the constructor seeds access with the same four names, the settings page has its own array of names and labels and its own tooltips, and the window's workspace loader loops over yet another literal list. Nothing ties these together.

The fix is a single protocol-switch table in its own header: the keys, their display labels, their tooltips, a function that maps a channel kind to its switch, and a function that returns the list of keys. Moving only accessKey into a shared spot would leave the four literal lists in place, so the table has to carry labels and tips too, or the settings page keeps its own copy. In this file I drop accessKey and call the shared mapping from both protocolEnabled and setProtocolEnabled, and the refusal names the shared key list. The "demo" shortcut stays where it is, because it is a gate policy and not a switch.

Channel now exposes kind() and id() as accessors instead of public config.kind and id fields, so every use here changes: the serial-only check in passGates and its error text, accessibleChannel, and visibleConnections. The status builder elsewhere needs the same treatment, and probably other callers of those fields still need a look.

There are some edge cases. The shared mapping has to map both TCP variants to "tcp" exactly as before, or TCP sessions would find no key and be read as closed, since protocolEnabled treats a missing or non-bool value as false. setProtocolEnabled passes its argument through the same mapping, so a caller handing it "tcp-client" still resolves to the tcp switch. The constructor must still seed every key as true, so the contains check in setProtocolEnabled keeps accepting all four.

Tests should pin down several things. A tcp-client channel and a tcp-server channel are both hidden from visibleConnections and refused by accessibleChannel when "tcp" is turned off. A demo channel stays visible no matter what the switches say. An unknown protocol passed to setProtocolEnabled fails with a message that lists exactly the shared keys. A serial-only tool called on a non-serial channel fails with a message naming that channel's id and kind. The settings page still creates one checkbox per key, with object name mcpAccess_ followed by the key.